The benchmark that times "open all channels until every cell shows a first picture" against the device library's "first key frame of every channel" runs a fixed number of times and reports only the median. The first open in a fresh process is what a user actually sees, because each browser session gets its own plug-in with new decoders and threads. The median hides that case. The benchmark should report the cold first run on its own, and the steady-state median separately from it, so that both numbers are visible.

The loop now runs kRuns times and numbers each line as run + 1. Every timing is pushed into the plugin and library vectors, and a single summary prints the median of all of them, plus the ratio against the library anchor. A first run that pays for creating decoders and starting threads is folded into the median, where it is largely ignored. A process-lifetime cold start is exactly the number I care about, because in practice every browser session starts cold.

I'll make the loop go up to and including kRuns, so there is one extra iteration that counts as the first run. That leaves kRuns warm runs for the median, and the median keeps the same sample size as before. Each line is labelled "first run" for index 0 and "run n" after that, and the failure message uses the same index. After the loop I print the first-run block: the 16-channel description, both timings and the ratio of plugin[0] to library[0]. Then I erase the first element of both vectors and take the medians, under a heading saying they are the kRuns runs after the first. I'm keeping the first sample in the vectors until then, rather than storing it in separate variables, so the loop body stays uniform.

One edge case: if kRuns were 0, only the first run would remain and median would get empty vectors. That probably needs a look, but it is a constant. Checking the output means confirming that the first-run block prints before the median block, and that the median count matches kRuns. The early return on an unfinished run still fires before any summary is printed.